The search-and-replace tool only reads and writes RTF and plain text. Word-processing documents such as OpenDocument text should be loaded, searched and saved as their package, and damaged, encrypted or old Word 97-2003 files should be skipped with a clear reason. Editing their markup as plain text would destroy them.

The document engine is gaining package reading and writing. Together with that, the result that file opening hands back, ReadResult, gets a fourth member after the outcome, the message and the file identity. FilePieces::open currently builds its failure results with three brace initializers. A missing path (ENOENT or ENOTDIR) gives Missing. Any other open error gives Unreadable with the strerror text. A refusal gives Unreadable with that refusal text, for example "not a regular file". Those returns need to keep compiling, and they should state plainly that none of them carries anything in the new slot. I write an empty fourth value in each rather than reorder the struct. The success return stays as it is, with Loaded, no message and the opened identity, so the new member is value-initialized there.

Nothing about which errors map to which outcome changes in this function. A test should still pin down that a missing file reads as Missing and that a directory or other non-regular file reads as Unreadable with its reason. The new outcomes (Damaged, Encrypted, OldWordDocument) and the OpenDocument loading test belong to the package code elsewhere. So do the callers that now save by the document's own fileType.